The episode select screen shows a star total that is too high. It multiplies every level, hardcore ones included, by nine, as if each level could earn three stars in all three difficulties. A hardcore level is played in only its own mode, so it can never earn more than three stars, and the player can never reach the total shown. The screen should show the true maximum. Every other screen that shows a star total should use that same figure, so the numbers always agree.

Today `GetTotalLevelCount` walks episodes 0, 1, 2 and so on, stopping at the first one the setup sheet lacks. For each episode whose `levels` is above zero it adds `levels + hardcoreLevels` in an int64, then clamps the result. The episode select HUD takes that count and multiplies it by its own constant of nine. That treats a hardcore level like a normal one. The correct maximum is three stars per level times three difficulties for normal levels, plus three stars for each hardcore level. The HUD cannot get that from one combined count, because the split between normal and hardcore levels is already lost.

So the formula belongs with the sheet data in the map. I'll add `GetStarsToEarn` there and have the HUD show it directly, dropping its local nine. The map file already has a three-stars-per-level constant, and I'll add a difficulty count next to it. The episode walk would otherwise be duplicated, so I'll move it into a small template that takes a per-episode counting lambda. `GetTotalLevelCount` then keeps exactly its current behaviour. The header comment should say this is the one total every screen uses.

For edge cases, episodes with `levels` of zero or below, such as the coming-soon marker of -1, still add nothing. A negative hardcore count is floored at zero in the star sum. I leave the level count's handling of it alone. The sum stays in int64 and is clamped, so a large sheet cannot overflow. Tests should cover a mix of normal and hardcore levels and a coming-soon episode in the middle. They should also check that a gap stops the sum and that a negative hardcore count adds no stars.